The icon tests are longer than they need to be. One test runs the icon generator and compares its output with the committed icons. A second test then reads the same committed files again to check their layout. Each one checks the 2238-byte size on its own, the meter block checks it a third time, and files are read with a hand-written byte-by-byte loop. I'd like a single pass over the icons that covers all of this, with no loss of coverage. Any mismatch should still tell the reader to run make_icons.

Right now `ReadFile` opens the path with `fopen` in binary mode and pushes bytes one `fgetc` at a time. If the file won't open, it returns an empty vector. The first test makes a temporary folder with `mkdtemp` and runs `MAKE_ICONS_PATH` into it. For each name in `kIconFiles` it expects the made file to be 2238 bytes and equal to the committed copy under `ICONS_FOLDER`, then deletes the made file. It removes the folder at the end. The second test loops over the same names and reads the committed files again. It asserts 2238 bytes, the icon header fields, and that the AND mask after offset 22 + 40 + 1024 + 1024 is all zero. Then it reads meter.ico once more, asserts its size, and checks the black last row and column.

There is no bug here, just repetition. Both tests walk the same list and read the same committed files. Each checks size on its own. I can fold them into one loop that reads the generated file and the committed file side by side. The generated-size check can go: if `made == b` holds and `b.size()` is 2238, the generated file must be 2238 bytes too. The size assertion on meter.ico after the loop can also go. meter.ico is in `kIconFiles`, so the loop has already asserted its length, and any failure there would have ended the test before the meter block runs. For reading, an `std::ifstream` in binary mode passed through `istreambuf_iterator` into the vector constructor does the same job in one line. A stream that fails to open yields no characters, so a missing file still comes back empty, as it does now.

Cleanup is the part that needs care. The merged loop uses `ASSERT_EQ` for the size and the opacity bytes, so a failure returns early. To keep stray files to a minimum, I'll delete each generated file right after reading it, before any assertion can fire. Removing the folder has to move below the loop. On an assertion failure, the empty folder, and generated files not yet reached, can still be left in /tmp. I accept that as a small cost in a test.

The comparison stays an `EXPECT_TRUE`, and it keeps its message naming the file and telling the reader to run make_icons with `ICONS_FOLDER`. A stale committed icon then reports its difference and continues into the layout checks. The test name should say it now covers both the generator match and the single opaque 32x32, 256-colour image.

Together the test must still pin down several things: byte-for-byte equality with the generator for every icon, the 2238-byte length, the header and single-image fields, the opaque mask, and the black last row and column of the meter base. Nothing that was checked before should drop out.